The Openbox test that checks a fixed-size window is neither resized nor maximised is unreliable. After asking the window manager to maximise, and later after a pager's move-resize request, it waits a fixed settle period and then checks the fixed window's bounds once. If the window manager or the backend is still mid-adjustment, the test fails spuriously. When it fails, it should also say where the window actually sits. The test should wait until the fixed window reaches its expected position and size, both on the server and as the backend reports it.

Today the test asks Openbox to maximise both windows and waits with Eventually until the sizeable one fills the screen. It then calls Settle() and checks the fixed window's server bounds and backend_->Bounds once each against {100, 100, 300, 200}. The pager step sends _NET_MOVERESIZE_WINDOW asking for 120,90 at 500x400. It waits only until the top-left reaches 120,90, settles, and then checks for a 200x100 rect. Settle() is a guess about timing. The manager may move or resize the fixed window briefly and then put it back. The backend may also learn the final geometry a little after the server has it. So a single snapshot after a fixed pause can catch a state that is still passing through.

I want each step to wait until the expected end state holds. I will fold both the server check and the backend check into one Eventually predicate, so they must agree at the same moment. The maximise step then no longer relies on Settle(). The pager step needs neither the intermediate top-left wait nor Settle(), because the full-rect predicate already covers the position. A comment will say the intent: whatever the manager tried, the window ends where it was, at its size.

One trade-off is that Eventually passing does not prove the window never changed size along the way. That is fine, because only the final state matters. The other is diagnostics. An Eventually failure only says "false", so I will stream the server's Left, Top, Width() and Height() into the failure message. I use EXPECT rather than ASSERT so the later sizeable-window check still runs. The sizeable-window assertion stays as it is.